Several UI headers and classes carry misspelled or vague names: InstruductionsWidget, ConvenientTool, PromptBox, AboutZorvel, ImportantHintWidget, BasicSkillsWidget, and the accessor setMianWindowLog. They hide what each window does. Rename them so the names say what each window is, and update every file that uses them.

This file is probably a test or tooling source. It includes app/PromptBox.h and five ui headers under the old names. Those names are misspelled (InstruductionsWidget) or vague (ConvenientTool, ImportantHintWidget, BasicSkillsWidget, AboutZorvel). The headers are being renamed across the project to AboutDialog, NoticeBox, FirstRunHint, FirstRunSkills, FirstRunSteps and FloatingModeBar. The screenshot tool and the tray header already switch to the new names, so this file's includes have to follow or it stops compiling. I keep the new ui includes in alphabetical order around DesktopGeometry.h, MainWindow.h and SystemTray.h. I'm not adding compatibility headers under the old names, because that would keep the confusing names alive.

Any uses of the old types further down this file still need a look. That means PromptBox, promptBox(), the tray's closeAboutZorvel and showCustomFunction, and MainWindow accessors such as promptMessage() and convenientTool(). The rename should not change behaviour, so the existing tests should pass unchanged apart from the new names.